Every read that runs past a size or work cap, whether cells, text or work, now fails as Unreadable, the same as a damaged file. Users cannot tell "this file is damaged" from "this file is too big." Reads that run past a cap should fail with their own TooLarge error. The Numbers fuzz harness should accept TooLarge as an allowed failure, not treat it as a crash.

The Numbers fuzz harness has two places that check for errors. In `check`, after `read_numbers_tables` runs with `kFuzzWorkLimit`, it traps on any failure except `ReadError::Unreadable`. In `walk`, it does the same for the `ObjectTable` result. Once budget exhaustion is reported as `ReadError::TooLarge`, a fuzz input that hits the work limit or the cell cap would trap even though nothing is wrong. That is probably most large fuzz inputs, since the harness passes `kFuzzWorkLimit`. Whether the Numbers reader itself already returns TooLarge for its caps still needs a look in its own source.

I'll widen both conditions to accept Unreadable or TooLarge. The success path stays as it is: at least one sheet, and the Numbers format. The shared `check_workbook` does the same and also requires a non-empty detail. This file doesn't check detail, and I'm leaving that alone. If the fuzzer keeps running clean over inputs that hit the cap, both paths are covered.